The storage actions tests are harder to read than they need to be. A fixture helper that hand-builds a foreign table is used only once, and it spreads one short setup across a signature, a loop and a call. A run of one-field expectations checks a reloaded log's metadata piece by piece, and a pair of expectations checks two buttons that should both be off. I want these tests shorter and each scenario readable in one place, while checking the same behaviour and still failing with a message that shows what went wrong.

Right now `StorageActionsTest` has a protected `storeByHand` helper. It takes a CREATE statement, a list of INSERTs and a catalogue value tuple. It runs each one through `db().sql().exec` under `ASSERT_TRUE`, adds a row to `DescriptionT`, and calls `actions().RefreshTableLists()`. As far as I can tell, its only caller is `LoadedStepsGoOverTheGridsFirstRows`, which uses it to stage a 25-step `E_long` table "written by another installation". That caller has to build a `QStringList` of quoted inserts and pass the catalogue tuple in as a string fragment. That is more indirection than one use can justify.

I plan to inline it. The test will build a single SQL string: the CREATE, the `DescriptionT` insert, and 25 row inserts, each ending in a semicolon. It runs that string through one `ASSERT_TRUE(db().sql().exec(sql))` and then calls `RefreshTableLists()`. A comment saying the 25 steps come from another installation keeps the intent clear. The columns can go untyped and the identifier unquoted, because the loader probably reads them as strings anyway. The row values stay the same: voltage from 01.0 to 25.0, current 0.1, minute 00, second 05, output 0. The one thing I must confirm is that `db().sql().exec` runs several semicolon-separated statements in one call. If it stops after the first one, the assertion could still pass while the table ends up empty. So I need to check how that wrapper runs statements before I trust this. If it cannot run several, I'll keep a short loop inline.

The `EveryKindSavesAndLoadsBackAfterARestart` test has six expectations for the reloaded log: name, sampling, date, time string, description field, and the description widget. I'll fold them into one `QStringList` comparison. I'll render sampling with `QString::number`. I'll rebuild the timestamp as `QDateTime(StoredLogDate, StoredLogTime).toString()` and compare it with `logAt.toString()`. When this fails, gtest prints both lists, so the message is still clear. The time check needs care. The old check compared time strings, which have second precision. The default `QDateTime::toString()` probably also drops milliseconds, so the comparison should stay just as tolerant. I still need to confirm that the default format does not bring in a time zone difference between the two sides.

In `SavingWithoutANameOnlyFocusesTheNameBox`, the two `EXPECT_FALSE` checks on `saveButton` and `deleteButton` become one `EXPECT_FALSE` on their `||`. That gives up knowing which button failed. The `SCOPED_TRACE` of the name and the short scope of the check make that an acceptable trade.

The same tidy-up applies to other fixtures built on `WindowFixture`. In `PresetsUiTest` and `CellEditorUiTest`, I'll drop the unneeded `using WindowFixture::WindowFixture;`, since gtest default-constructs fixtures. In `CellEditorUiTest`, the cell helper has a special case for an empty string that sends Backspace. I'll simplify it to always call `keyClicks`. Sending empty text then types nothing instead of deleting a character, so any caller that depended on the Backspace needs a look.

None of these changes touch production code, so the tests must keep asserting exactly what they did before. `LoadedStepsGoOverTheGridsFirstRows` must still see 25 steps under `E_long` after the refresh. The restart test must still reject any mismatch in name, sampling, date, time or description. The unnamed-save test must still fail if either button becomes enabled.